When a player talks to a guide, the HUD talk panel stays empty because the current page's text is never looked up. The panel should show the page the conversation is on, and nothing once there is no guide or the guide has no page at that index.

Today the HUD's GuidePageText helper in the anonymous namespace always returns nullptr, so the guide panel has nothing to print, even though the rest of the panel is drawn. The talk state already lives in g_GuideTalk, which holds the guide being talked to (pGuide) and the page index (nPage). The guide entity can split its text into pages at bars and return a given page through GetPage. So the fix is small: include the guide entity header and return pGuide->GetPage(nPage), guarding against a null pGuide.

I am relying on GetPage to give null for an index past the last page, rather than checking bounds again in the HUD. That is worth confirming in the guide entity. A test should set up a guide with "First page|Second page", put the game in GAME_STATE_GUIDE_TALK with nPage 1, render the HUD and expect "Second page" to be drawn. It should also cover the blinking call quad while playing, and reset g_GuideTalk and the game state afterwards.